In a long session, every tool window that is opened and closed leaves the window table one slot bigger. Searches through every window then slow down over time. The table should stay as large as the most windows alive at once. A handle kept from a destroyed window must still never reach a newer window.

Today the table is a vector of records indexed directly by the handle value, with slot 0 unused. Handles are never reused, so a stale handle finds nothing, but the vector only grows. AllWindows and Children probably walk every slot. I plan to reuse slots and split each handle into a slot index in the low bits and a generation in the high bits. Find then checks that the record's self equals the handle asked for, so an old handle pointing at a reused slot finds no record. A slot whose generation runs out stays retired. Freed slots go into a queue with the longest-free first, so a given slot's generation advances slowly. Creation order can no longer come from the index. Each Window therefore needs a serial number kept in a live map, and a list of its children so GetDlgItem does not scan the whole table.

The header comment must now describe slots and generations. I also need a WindowSlotCount for tests. A test should open and close tool windows repeatedly and check that slot count, live windows, top-level widgets and bar menus stay flat. It should also check that a kept dialog handle and its child no longer answer IsWindow, GetDlgItem or messages.